When the reader is installed system-wide rather than run from its build or portable folder, it has no fixed identity. Its settings should live under its package name in the user's config directory, it should report its version, and the desktop should match its window to the installed launcher entry and icon.

Right now main builds the QApplication and goes straight to installing the interface language and reading the command line. It never sets an application name, version or desktop file name. So QSettings and any standard paths fall back to whatever Qt derives on its own, probably the executable name. The window also carries no desktop id, so a desktop shell cannot tie it to the launcher entry an install drops into the applications directory.

I'll set the name, version and desktop file name from the build settings header right after the QApplication exists. That keeps the package name, version and desktop id in one place shared with the install layout, rather than duplicating literals here. It has to happen before InterfaceLanguage::install and before anything that reads settings, so every later lookup sees the package name. A test should confirm that a settings path resolves under the package name.